A client that mistakenly speaks TLS to the test HTTP server's plain port never gets an answer. The server keeps waiting for a request head that will never come. A test probing that case can hang, and the test process can also die from a broken-pipe signal when a peer disconnects mid-write. The server should answer non-HTTP input the way a real web server does and keep running.

Right now ServeOne loops on ReadMore until "\r\n\r\n" shows up in connection.pending. A TLS ClientHello has no such terminator, so the loop just keeps waiting for more bytes. The client waits for a ServerHello at the same moment, so both sides stall. I could bound the read by size or by time instead. But an HTTP request line always starts with an uppercase method name, so checking the first byte is simpler and more exact: if pending is non-empty and its first byte is outside 'A'..'Z', I write a "400 Bad Request" with "Connection: close" and return false. The check runs after every read, but it only ever looks at byte 0, so a head that arrives in pieces is still handled.

The second part is SIGPIPE. When a TLS client gives up after seeing our 400, or when the test server writes to a peer that has already closed, a plain write can raise SIGPIPE and kill the whole test binary. The comment I'm adding notes that OpenSSL also uses plain write calls. So I ignore SIGPIPE in Listen, which applies process-wide. A test should connect over TLS to the plain port and expect a prompt handshake failure, with the server still able to serve the next request.